Dictionary, user-dictionary, IDF, stop-word and HMM model files that begin with a UTF-8 byte order mark load wrongly: the mark sticks to the first word or number. Such files should load as if the mark were not there. A path that cannot be read from, such as a directory, should fail like a missing file.

Every loader (DictTrie::LoadDict and LoadUserDict, KeywordExtractor::LoadIdfDict and LoadStopWordDict, HMMModel::LoadModel) opens its file with a plain std::ifstream on the path's c_str() and reads lines straight away. A BOM is never stripped, so the first entry becomes "\xEF\xBB\xBF中", which the DictTrie test currently even expects. Fixing this in each loader would copy the same logic five times, so I'll add one util helper that returns an opened stream and switch every loader to it. The helper leaves the stream closed, and the existing CHECK_OR_FATAL on is_open() still reports the failure, when the path contains a NUL, because c_str() would cut it short and open another file. It does the same when a first peek sets badbit, as a directory does. It opens in binary mode. If the first byte is 0xEF it reads three bytes, and it seeks back to 0 unless they are exactly EF BB BF. Short files and lookalike prefixes are therefore left intact.

The header needs <fstream> for the return type. The DictTrie test should now find "中" and not find the BOM-prefixed word. Error messages quote raw paths and file lines that may not be valid UTF-8, so the Python binding should translate FatalError with backslashreplace decoding.